Number parsing for settings values is tested in two places, and neither covers the edges: the lowest 32-bit integer, a value just below it, and a decimal number with a trailing letter. The ini reader's tests should hold the one complete table, and the settings window test should only show that a number reaches its controls.

The IntegersDecimalOrHexElseTheDefault table in the ini tests covers plain decimals, "-1", "0xFFFFFFFF" as -1, "2147483647", and junk like "abc", "12abc", "0x", "$" and the empty string, all of which fall back to -5. The settings window test NumbersInTheFile repeats part of this ("129", "0x81", "0X81", "$81", "abc", "641"), looping each through a file load. That spreads one concern over two places, yet the real boundaries are still unpinned. I am adding "-2147483648", written as -2147483647 - 1 so the literal itself stays valid, and "-2147483649", which must give the default rather than wrap. I am also adding "1a" and "129a". In base 10 the letter 'a' is worth ten, exactly the base, so a digit check that compares with the wrong bound, or that quietly allows hex letters in decimal, would accept it.

In the window test I replace the loop with one case, "0x81", and check the Output of 129, rgTaster at 1 and rgAusgang at 1, so it only proves the wiring. The old loop also checked that "641" keeps its low 8 bits and that "abc" gives 0. I still need to see whether anything else covers those record-level behaviours.